Rendering ignores anything on a slide layout, slide master or theme that is reached through that part's own relationships. Pictures placed on a layout or master, picture backgrounds on those parts, and theme background fills that point at images cannot be resolved, because only the part's XML is kept when the render sources are gathered. The flags saying whether a slide is hidden or whether master shapes should show are also dropped when a slide is loaded. Slides that inherit artwork or image backgrounds from their layout, master or theme should render with that artwork.

When a slide references a layout, the loader copies the layout's text into the layout map of the render sources along with the name of the layout's master. It does the same for the master, together with the theme name found through the master's relationships. For the theme it stores only the text. No relationships file is kept for any of the three. Later, parse_sources parses layouts and masters with a null relationships pointer, so any r:embed inside them has nothing to resolve against. Themes are kept as a bare string, so image fills in their background fill list cannot be tied to a media part either.

I plan to give every render source the same shape: XML, an optional parent, and optional relationships text. A small helper, render_source, reads the part and, if one exists, its rels text. It returns nothing when the part itself is missing, which matches the old behaviour of skipping such parts. The layout and master branches then set parent on the result as before. Themes also become a Part, with no parent. I keep rels as raw text rather than parsed relationships because the sources are plain copied strings and parsing already happens in parse_sources. The other side has to change with this: parse_sources needs to pass the rels through to parse_part, and to parse_theme after parsing them. It should also copy show_master_shapes onto layouts. While I am in the slide branch, I also copy the parsed hidden and show_master_shapes onto SlideRecord, since the resolver will probably need them.

A missing rels file should still give a usable part, with rels left empty. Tests should check a layout picture and a master picture that resolve to media names, a theme background fill that is an image, a part with no rels file, and that the hidden and show_master_shapes values on a slide survive loading.